The memory cache bound only holds while the database cannot be written. When inserts simply outpace the writer, the cache can grow without limit. The cap should hold in both cases: drop the oldest records past the limit, counting records returned by a failed write.

Today the documented rule is that `kMaxCachedRecords` only applies while the database cannot be written: after a failed write, records go back to the front of the cache and the oldest get dropped past the bound. Nothing caps the cache when writes succeed but are slower than inserts. A burst of producers can then pile up records in memory indefinitely. The fix is to enforce the bound at insert time as well, dropping the oldest records once the count exceeds the limit, not only after a failure.

One subtlety is records a write has taken out of the cache. They are not counted while the write runs. If that write fails, they are put back at the front and count again. So trimming has to happen after the requeue too, and the dropped records are the oldest ones, those requeued ones first. I'm updating the class comment to say this. Tests should cover two cases. First, a slow writer with fast inserts stays at the cap and keeps the newest records. Second, a failed write followed by a requeue respects the cap.